The field note and the IP address control's note are meant to look and behave alike: tooltip colours, a plain box frame, plain text, and mouse clicks passing through. Today each builds its label with its own copy of the same setup, so a tweak to one can silently miss the other. I want that setup defined in one place and shared by both.

Right now the CFieldNote constructor creates a QLabel on the field's window, gives it the passed object name, makes it transparent for mouse events, and sets a Box|Plain frame, the ToolTipText and ToolTipBase roles, auto-filled background, a margin of 2, plain text, then hides it. CIpAddressCtrl::ShowNote repeats this for its "ipAddressNote" label, except for the hide. I'll pull the setup into one free function in the kalvor namespace, declared in the field note header, which takes the parent and object name and returns the label. Both callers then pass their own parent and name. A free function fits better than a static on CFieldNote because the IP address control has no use for the rest of that class.

The shared function also hides the label, so the IP control's note now starts hidden too. A child created under an already visible window is not shown on its own anyway, so this probably changes nothing, but I still need to confirm that ShowNote shows and positions the note itself. The IP control's source must include the field note header. A test should check both labels' object names, mouse transparency, plain text format and colour roles, and that the IP note still appears when ShowNote runs.